When the launcher cannot show its status web page, for example in a build without a web engine, the fallback notice gives only a title and a sentence. The player loses the game server's status line and player list. That information is already known, so the notice should show it as well.

Today StatusNotice holds a title label, a message label and an optional "Réessayer" button. DeferredWebView keeps the HTML that the unreachable page shows for "{{details}}", but it only hands that HTML to the view. The only other thing it does is emit a signal. The notice never shows the details. I am giving the notice a rich-text area that setDetails fills and that hides when the HTML is empty. I am using a QTextBrowser rather than another QLabel, because a long player list has to scroll while the title and button stay in view. The area should take no focus and offer no links, so the notice's keys stay as they are. detailsText returns the plain text, which gives tests something to check.

DeferredWebView has to pass the details in two places. The first is when it creates the notice, because the details may already be known by then. The second is whenever they change. That makes the signal redundant, but anything that still connects to it needs a look first. Tests should set details before the engine fails and then check detailsText. The check should also cover a build with no engine module.